Pack currently accepts any file as the stub program, so a shell script or an empty file can end up as the bundle's program image. That produces a bundle that cannot run. Pack should refuse a stub that is not a real stub program, and say why.

Right now `gather` reads the stub from `--stub`, or from `default_stub(whole)` when no stub is given, into `spec.image`. The only thing that can fail is the read, which reports "the stub program: " plus the error. After a successful read, whatever bytes came back go into the bundle as the image. A stub program is recognisable by a mark it carries, so I'll check `spec.image` with `carries_stub_mark` right after the read. If the mark is missing, pack fails with "the stub program: ", the path, and the shared `stub_mark_missing()` text. Using the same shared helper lets verify apply the same rule and word it the same way.

The check also covers the default stub. An empty file has to be refused in the same way as a non-stub such as a shell script. The tests should cover both cases with exact message text. Test fixtures that use a fake stub now need the mark added, which changes the sizes and offsets in the expected listing.